The next-card equity and true-outs code walks card masks by hand. It clears the lowest bit with `rest &= rest - 1`, takes `std::countr_zero`, and casts the result to an int or size_t to use as an index. This bit-twiddling repeats in several loops, hides which card is being handled, and does not match the rest of the code base, which is moving to a typed card and card-set iteration. Rewrite these loops to iterate cards directly and keep results exactly as they are.

Both `nextCardEquities` and `trueOuts` iterate set bits of a `CardMask` by hand. In the runout callback each bit of `runout` indexes `byCard`. The loop over `result.Unseen` uses the bit index to read `byCard`, to write `result.Equity`, and to clear the card from `Unseen` through `maskOf(static_cast<int>(card))`. `trueOuts` does the same over `equities.Unseen`. The raw int gives no sign that it is a card index, and it gets cast differently in each place.

The same code base already has a `Card` type with `rank()`, a `Card(rank, suit)` constructor, a `maskOf(Card)` overload, and `cardsIn(mask)` that yields cards. I will loop with `for (const Card card : cardsIn(mask))` and index with `card.index()`, so one kind of value flows through each loop and `maskOf(card)` needs no cast. I could instead wrap the countr_zero idiom in a local helper, but that would still hand out bare ints. The typed iteration already exists, and the `forEachRunout` rewrite uses `Card` the same way.

One point needs checking. The Unseen loop clears bits in `result.Unseen` while it iterates. I have to confirm that `cardsIn` takes the mask by value, or copies it when the loop starts, so clearing a card does not disturb iteration. The old loop worked on its own copy, `rest`. I also need to confirm that `card.index()` gives the same bit position that `countr_zero` did, because `byCard` and `Equity` are indexed by it. A test should check that `nextCardEquities` and `trueOuts` produce the same `Now`, `Equity`, `Unseen` and outs as before on random and narrow ranges. That includes a card held by every live holding, which must drop out of `Unseen`.